Config loading handles two YAML features poorly. A main config or forwarder file with several documents separated by `---` should be rejected. Today the extra documents are probably dropped without notice, or a broken later document gives a confusing error. The error should name the file, line and column where the second document begins. Merge keys (`<<`) should also work in both the main config and forwarder files. They should accept one mapping or a list, let a mapping's own keys win, and report any bad merged value at the place in the file where it was written.

The config reader turns a main file and the files under forwarders.d into settings and forwarders, and it reports errors as file:line:column. I have not checked what it does with a `---` separator. It probably decodes only the first document and ignores the rest, which would hide half of someone's forwarders. I also need to see how it treats a `<<` key. If it goes through the normal key check, it probably reports `<<` as unknown, or fails when the value is an alias to a mapping.

For documents, I want one clear rule: a file holds one document. Once the first document is decoded, I check whether another follows. If one does, I fail with "a second document begins here (a file holds one document)" at the separator's position. This has to run before the later document is parsed. Otherwise a main file like `log_level: info`, then `---`, then a malformed third line would report the syntax error instead of the real mistake, and the reported position should be 2:1. The same message should come back through the existing wrapping, so it reads "failed to load main config" or "failed to load forwarder configs" in front.

For merge keys, I follow the YAML merge convention rather than a deep merge. The value may be one alias or a list of aliases. Keys the mapping states itself override merged ones. Among the list entries, the earlier ones win, and the merge is shallow, so a merged `output` is replaced as a whole, not combined field by field. A nested `<<` inside `output` must work too, with the mapping's own `url` still winning. The important part is positions. A merged value keeps its original node, so the error for `buffer_size: tiny` points at line 2, column 55 inside the anchored block, not at the `<<` line. The node-to-struct code should therefore expand merges at the node level instead of copying plain values.

Edge cases follow from that. Top-level helper keys such as `x-file` that only carry anchors are still unknown keys. I think they should stay a warning, not become an error. Merging at the top of the main file must work as well, so `<<: *defaults` sets the log level. Key order should not matter, so `<<` before or after `input` gives the same result.

The tests should pin all of this down. They should cover a forwarder file holding two documents, with the error at 5:1, and a main file whose second document is broken. They should cover a list merge plus an own-key override, and a nested merge whose own invalid url is reported at 12:30. They should check that a merged bad byte size is reported where it is written. Finally, a valid case with merges in both files should show the debug log level and both forwarders going to s3://logs/.